A FAT file whose directory entry has a corrupt size field is not handled predictably today. A size larger than the file's cluster chain, or larger than the whole volume, should not make recovery or the data reader return more than the chain really holds. Recovery should also say plainly what happened: a short save when the size merely exceeds the chain, and damage when the volume could not hold that size. The FAT listing test also compares names too loosely, ignoring case everywhere. A wrong base-name case would slip through, when only the known short-name differences should be forgiven.

The FAT volume test compares our listing with fls using `looseKey`. That key drops the first letter of every path component and ignores case. The first part is needed: a deleted short name has lost its first byte, so fls shows "_" where we show "?". Ignoring case entirely goes too far, though. The only case difference that is not a fault is the extension of a short name, which we lower-case whatever its case flag says while fls keeps it as stored. If we ever got the case of a base name wrong, this test would not notice. I want `looseKey` to map a leading "_" to "?" and lower-case only the part from the last dot onward. The base then has to match exactly.

That stricter key cannot serve the second use, which is matching the fixture script's TSV record to found entries for the recovery check. The record holds the names the script asked for. It has neither the lost first letter nor the case the short entry keeps. So I keep the old loose rule under a separate `recordKey` and give `Analysed` a second multimap, `byRecordKey`, filled next to `byKey` from the same `Found`. The recovery loop then looks up by `recordKey(r.path)`. The fls comparison keeps using `byKey`.

The bigger need is damaged sizes. The FAT data code is being bounded so that a live file ends at its end-of-chain mark. A walk never takes more clusters than the data area holds and never visits a cluster twice, and the data is never longer than the entry's size. That needs a test that corrupts a real entry. I find the entry by its 11 name bytes, accepting only a match at a 32-byte-aligned offset so a stray copy of the name inside file data is skipped. I write the new size little-endian at offset 28, save a copy of the image, and analyse it. The cases are README.TXT on fat16 and fat32, set to 0xFFFFFFF0, and the deleted Music/removed.wav, whose entry starts with 0xE5, on both. One more fat16 README case uses 100000, which the volume can hold but the one-cluster chain cannot. The first kind should come back as `TFileSaveStatus::Damaged` and the last as `ShortData`.

Now the checks. `BytesWritten` must equal what is on disk. The output must be no larger than the data area, computed as `(FATLastDataCluster - 1)` times the cluster size, and strictly shorter than the fake size. A live one-cluster file must give exactly one cluster. A deleted file must give a whole number of clusters. Its first `original->size` bytes must hash to the recorded sha, so the file's own bytes come first. `ReadFileData` must agree with the saved bytes for the full range. It must also agree for a read that starts 10 bytes before the end and asks for 1000, which pins the reader's bound as well as the saver's.

A few edge cases need care. When I look up the damaged entry, I match on `recordKey` and also on the new size, so I pick the corrupted entry and not some other match. The fixture's untouched TSV row is found by path with `!r.damage`, so a row for a fixture-level damaged copy cannot be picked by mistake. A missing fixture skips the test, as the other FAT tests do.

`blnRecovering` is set around `SaveFileToDisk` and cleared again afterwards. Each case writes to its own numbered image and output file inside a temporary directory. At the end I clear `Files.List` and `Drives.List` and close the drive handle, so later tests start clean. Each case is scoped with a trace of fixture, path and size, so a failure names the case.